The fuzzer's edit step only ever types ASCII into a loaded file. Every byte of 0x80 and up, and DEL, gets flattened to 'x', so edits never bring in accented or other non-ASCII characters. It also never brings in characters that Windows-1252 cannot store. The fuzzer should exercise those cases, so that saving back to a legacy encoding is tested with real non-ASCII input, including characters the encoding cannot hold.

Right now the fuzzer builds `typed` from the second input part. It keeps printable ASCII (0x20 up to but not including 0x7f) and '\n', and turns everything else into 'x'. That keeps the typed text representable in any encoding, but it also means the edit-then-encode path never sees a non-ASCII character. It never sees a character missing from Windows-1252 either. The interesting behaviour of `encode_from_utf8`, such as how it reports loss through `ok`, is therefore never reached from an edit.

I'll map bytes by class instead of discarding them. A byte of 0x80 or higher is decoded with `pm::decode_to_utf8` as Windows-1252, so it becomes the character it stands for in that code page and is always valid UTF-8. DEL becomes U+0151 (o with double acute), which Windows-1252 lacks, to force the unrepresentable case. Other control bytes except '\n' still become 'x', so the text stays free of stray controls. Windows-1252 leaves a few bytes in 0x80–0x9F unassigned, so how `decode_to_utf8` treats those still needs checking. Any checks further down that assumed the edit was ASCII-only, for example that re-encoding the edited text succeeds, probably need to take U+0151 into account.